Today the service skeleton cannot be told to listen on a port the kernel picks. Setting "tcp_port" to 0 means nothing listens at all. Tests therefore have to guess a free port before starting the service, and that guess can race. Port 0 with "listen_tcp_port" on should listen on a kernel-chosen port and report which one it got, both to the service code and in the log. Port 0 with listening off should still listen on nothing.

Right now service_main only listens when service_param_tcp_port is nonzero and service_param_listen_tcp_port is set. It logs "listen tcp port: %u" with the configured value before calling ns_http_listen, then ns_rpc_ws_listen on the same port. A zero port therefore silently disables listening. I want only listen_tcp_port to decide whether we listen. I will call ns_http_listen first, and if it returns a connection with an address, read local_port from the ns_tcp_address back into service_param_tcp_port. The log line and the ws listen then come after that, so they use the real number, and on_init sees the real port too. I'm relying on the ns layer naming the kernel-given port on a listener bound to port 0. That needs its own test: port_of and ns_port on the listener must agree, and an accepted connection must name the same port.

The service test should run both cases with a nonzero default (11200) that the config overrides to 0. The init hook reports service_param_tcp_port. When listening, the reported port must be nonzero, a TCP client must connect to it, and the log must contain "listen tcp port: N\r\n". When not listening, the port stays 0 and no such log line appears. The service must stop with status 0 in both cases.